When a board's byte stream begins partway through a packet, the row aligner can accept a false packet whose header and footer bytes sit inside real packet data. Board 0's rows then start at the wrong sample and lose step with the other boards. A stream should begin at the board's first whole packet. The false packet should count once as out of sequence, and the boards' rows should line up from the start.

Today `follows` takes `gapFromExpected` of -1 to mean there is no sequence yet to judge against. In that case it skips the check for the board's own stream going on before the candidate's number, and it skips the "lies beyond" test. So at the start of a lane, a header hidden in packet 5's data, with a footer 33 bytes on in packet 6, is accepted, because packet 7 goes on from its number. Nothing ties the choice to timing. I want each lane to keep its own clock. `entries` counts the samples the lane has had, lost ones included. `originUs` is the earliest its first could have come, taken from the packet that came soonest for its place. `dueUs(periodUs)` gives when the next entry is due, or INT64_MAX while no packet has been placed yet (origin still INT64_MIN).

A new `place` lowers the origin to each packet's arrival minus index periods. It may creep later by `kOriginCreep` times the elapsed time, which covers a board clock slower than the PC's. `accept` adds the missing count to `entries` and places each packet at its index. A separate `startsStream` verdict decides the first packet. I expect it to use the decoder's `inStep` flag and lane timing instead of the -1 special case, so `follows` can drop that case. The test should check that board 0's first row is packet 7, that its rows match board 1's, and that `outOfSequence` is 1.